A book whose settings row in `ma` has been lost should behave like a fresh one, not like a broken one. Login and the password check should accept the initial password 6158 and refuse anything else. Changing the password should make the row again with the new password. Opening the reminder window should make it again with the initial password and the default reminder text, with no error messages and no exit. Separately, closing and reopening the database must not break record sets opened before the close, since windows keep working across the main window's second open.

Today `AppContext::openDatabase` does nothing if a connection is already open. Otherwise it builds a fresh `store::Connection`, opens it and moves it into `m_connection`, replacing the old object. Any `store::Recordset` made against the earlier connection still refers to that replaced object. The comment about windows opened on the first connection only holds while the connection stays open. Once it is closed and opened again, those record sets point at an object that is gone. `connected()` and `exitApplication` both null-check `m_connection`, because it may not exist yet.

I would rather not teach record sets to follow a replaced connection. The simpler fix is to make one `Connection` in the `AppContext` constructor, keep it for the whole run, and have `openDatabase` reopen that same object. `connected()` then only asks `isOpen()`, and `exitApplication` can close it unconditionally. The member order note still matters: the windows go before the connection they use.

The lost `ma` row is the other half. `ChangePasswordDialog::storePassword` already moves to the first row and adds one on eof. The reminder window's load needs the same behaviour, so I'll pull that step into a small shared helper and call it from both places. Neither code path then has to special-case a book that reads as empty.

The tests need several changes. The password table gains "no row" cases, where the update becomes a delete from `ma`:
- login with 6158 is accepted;
- login with 6159 is refused;
- verify with 6158 is accepted.

A new data-driven test deletes `ma` and seeds an affair in `mp`, then takes one of two paths:
- It changes the password to abc. It expects the "密码设置成功！" text and, read through a separate plain reader, a row of abc with a null `zdtxsw`.
- It shows a `ReminderWindow`. It expects no messages and a row of 6158 with "目前没有重要事务提醒".

Both paths expect no exit codes. Another test opens the database, holds a `Recordset` on `shell::kPasswordSql`, closes and reopens the connection, and checks two things. The connection address must be unchanged, and a `collect`/`update` through the old record set must land in the file.

The end-of-run test currently sleeps 1500 ms to prove no reminder window appears after the main window closes. That is slow and only probabilistic. I'll parent `m_startTimer` to the main window and give it the object name "startTimer", so the test can find it with `findChild`. The test then asserts the timer is inactive right after `close()`, and the sleep goes away.

The read-only database case also needs a change. The test file carries its own Linux ioctl code to set the immutable flag, because root ignores file modes. That belongs in a shared test helper that write-protects a file for its lifetime and reports whether that worked. The test then skips when the file system cannot stop root, and the raw `fcntl`/`ioctl` includes leave this file. The `std::optional` holding the protection releases it at scope end, just as the scope guard does now.

Edge cases to keep distinct are a null `mm`, an empty `mm` and a missing row. The existing null-stored rows must still refuse both an empty entry and the marker, while a missing row accepts the initial password.